When a shape may stand anywhere on the board, its "any" points still count toward its size. A match near the board's edge can then be missed, and the search is slower than it needs to be. Anywhere-searches should find such shapes and run faster.

Today a ShapeImage keeps the pattern's full width and height, and `cells` holds every point that is not "any". For an anywhere-search the scanner places images over `kLines - height + 1` rows and `kLines - width + 1` columns. Padding made of "any" therefore shrinks where a shape can stand, probably hiding real edge matches. I will cut anywhere-images to the bounding box of their real cells and shift those cells to start at zero. I also record `cutLeft` and `cutTop` so a match can probably still be reported in whole-image terms. Fixed-position images keep their full frame, because `fixedLeft` and `fixedTop` refer to it.

I am also adding a `grid`, width times height, holding each point's wanted state or -1. It lets the scanner check a point against an image without walking `cells`. The grid must be built after any cut. Tests should cover a padded pattern that only matches at the board edge and the reported position of that match.